The main window's web and mail links fail without telling the user. Clicking the home page, the support address or a link in the About box does nothing when the desktop has no browser or mail program set up, and the user should be told so plainly. Help Topics should also open one help window that stays reachable after it opens, and the window title needs to stay correct as the window's state changes.

At present the About box hands its links to ZsOpenUrl. Nothing in the main frame's header gives one place that opens a web page or a new mail and reports when the desktop has no program for it. I want a single free function, ZsOpenLink, taking a QUrl, declared next to ZS_HOME_PAGE_URL and ZS_SUPPORT_MAIL. The Help menu's home page and support commands and the About box's label can then all go through it and show the same message. A free function suits the About box, which has no frame pointer. A mailto link and an http link need the same "no program" report, so both should pass through this one call. The About box's connect has to move over to it.

For Help Topics, I keep a CFrmHelp pointer, mpHelp, starting as nullptr. OnHelpTopics can then create the window once and reuse it, and GetHelpWindow exposes it so tests can check it after Help Topics opens it. I also hold the base title in msTitle and rebuild the caption in one private UpdateTitle, probably when menus or the active library change, rather than calling setWindowTitle in scattered places. Tests should cover that a second Help Topics reuses the same window, and that the web and mail commands route through the new opener.